The money-counting menu items (the denomination breakdown in the View menu and in the pop-up menu, and the cash tally) now open real windows. The options test should stop tolerating them either way and instead insist they are enabled like every ordinary item.

The options test walks every menu item and requires it to be enabled unless a rule disables it. Today it skips mnuPopCash, mnuCashTotal and mnuCash through kAwaitingTheirWindows. That set's own comment says to remove a name once its window is wired, and all three are now wired. The main window builds them with addAction rather than addPendingAction, connects mnuCash and mnuPopCash to the breakdown window, and connects mnuCashTotal to the engine's start of a tally, whose window is shown when the tally ends. After removing all three names the set would be empty, so I delete it and its check entirely rather than keep an empty exception list.

Once the exception is gone, mnuCash and mnuPopCash take their enabled state from view.mnuCashEnabled in renderFlags. I still need to confirm that this flag is true at start-up. If it is not, the honest place for those items is kDisabledUntilUsable, not a silent skip. The test should then pin down that all three are enabled when the window opens. This matches the main window test, which now expects these three names to be enabled rather than pending.